Computed jumps such as JMP BX or JMP EBX in a 16-bit code segment can land wrong when the target lies across the segment's wrap inside the same host page. They should reach the right code, matching relative jumps, and the fast path should stay fast.

Computed jumps currently work out their host target relative to the cursor, using the masked target minus the current EIP. In enter_code_page I am adding a per-page code_base, so that EIP e maps to the host address code_base + e whenever that address falls in code_low/code_span. jump_computed will use code_base directly. That means measure_instruction's origin_guard, which saves and restores eip_origin, code_low and code_span around its prefix walk, also has to save and restore code_base. Otherwise a measurement that re-enters a page could leave a stale base behind, and later computed jumps would go to the wrong host address.

I restore code_base in the same destructor as the other fields rather than recomputing it. This keeps all four fields of the code page's state consistent with one another. The tests should pin down JMP BX going backward below 0 and JMP EBX going past FFFFh, and check that each lands on the wrapped, in-segment EIP.